The resource lookups in the icon and bitmap loading code identify the standard Windows resource types by bare integer IDs with trailing comments explaining which type each number is. That is hard to read and easy to get wrong when edited. I want these lookups to name the standard types directly, so the intent is obvious and the compiler, not a comment, carries the meaning. Behaviour must not change.

Right now `IconImages` fetches the icon group with `MAKEINTRESOURCEW(14)` and each member image with `MAKEINTRESOURCEW(3)`. `FindResourceData` fetches bitmaps with `MAKEINTRESOURCEW(2)`. Each carries a comment naming the real type, which shows the reader already has to translate the magic number. The Windows headers define `RT_GROUP_ICON`, `RT_ICON` and `RT_BITMAP` for exactly these values, so I'll pass those to `Lookup`. The custom string types, `L"PNG"` and `L"MENUTEXT"`, stay as they are. The header parsing and the 256-as-0 width handling are untouched.

The one thing to check is that the constants have the type `Lookup` expects. In a Unicode build they expand to `MAKEINTRESOURCEW`, which is the wide form. If the project builds without `UNICODE`, they would become narrow `LPSTR` and fail to convert to the `LPCWSTR` the other arguments use. I'll confirm the build defines `UNICODE`, or that `Lookup`'s parameter type agrees. The lines are also short enough now to fit on one line each. A test only needs to show that an icon group, its individual images and a bitmap still resolve from a module's resources exactly as before. The numeric values are identical, so any difference would point to a build-configuration problem rather than a logic change.